Escaping a string literal for SQL can only append to a QString right now. Callers that build a query in a buffer they have already sized, and hold a raw write position into it, cannot escape directly into that buffer. They have to go through an intermediate QString and copy. We want escaping available as a write at a caller-supplied position, with results identical for both dialects, and the existing append behaviour unchanged.

AppendEscapedSQLString has two paths today. For MySql it resizes `out` by twice the input length, writes through a raw QChar pointer (a backslash before backslash, single quote, double quote and caret), then truncates to the real length. For standard SQL it reserves a little extra and appends with `+=`: it doubles single quotes and puts kTypedMark before double quotes, carets and kTypedMark itself. All the escaping logic is tied to a QString that the function grows itself. A caller with its own preallocated buffer cannot reuse it.

I'll move the escaping into a pointer-based writer, WriteEscapedSQLString, which takes an output QChar*, the dialect and the input, and returns the pointer past the last character written. Both dialects then share one style of writing. AppendEscapedSQLString becomes a thin wrapper: resize by 2 × S.size(), write at begin + at, truncate to the returned end. That bound holds for both dialects because each input character produces at most two output characters. The old standard-SQL reserve of size + 8 relied on `+=` growing as needed. It no longer applies and goes away.

The writer's contract is that the caller guarantees room for two characters per input character. Its declaration probably belongs in the newly included core/SqlEscape.h, and that header needs a look to confirm. Tests should check that appending to a non-empty string keeps the prefix. They should check that for each dialect an input made entirely of escapable characters doubles exactly, and that empty input leaves `out` unchanged. They should also check that a direct write returns the right end pointer.